The engine cannot read or write LZW-compressed TIFF pages out of the box. Opening one fails with "no LZW decoder is set", and asking for LZW output quietly writes the rows uncompressed. LZW is among the most common TIFF compressions, so a default engine should handle it both ways.

Right now engine init installs only the GIF LZW hooks, DefGIF_LZWDECOMPFUNC and DefGIF_LZWCOMPFUNC. The TIFF hooks DefTIFF_LZWDECOMPFUNC and DefTIFF_LZWCOMPFUNC stay null. The TIFF filter's TLZWDecoder therefore reports that no decoder is set, and an LZW write request gets the no-encoder treatment, which the compression tests show as rows written uncompressed. The codec unit now exists, so I'll include tiff_lzw.h and set both TIFF hooks next to the GIF ones, before QVRegisterFormats. The comment there says the registry comes after the LZW hooks because the GIF entry's status depends on them. The TIFF entry may work the same way, but that still needs checking.

I'm setting global defaults, not wiring the codec straight into the TIFF filter, so callers can still swap the hooks or clear them. The "without encoder" test case still has to pass by nulling the hook. Several tests need updating. The tiffcp agreement test no longer needs its LZW skip and can add an lzw:2 predictor case. The short-write test should cover LZW output. CompressionChoices must stop asserting that the compress hook is null.